Our cipher and digest code still uses OpenSSL's low-level AES and MD5 calls, which OpenSSL 3.0 deprecates. To build at all, the file pins an old API compatibility level with a define placed before the includes, and the image cache does the same for SHA-256. We want both files on the supported OpenSSL interface, with no compatibility pin, so they keep building as OpenSSL drops its deprecated calls. The servers' AES electronic-codebook encryption and decryption must behave exactly as before, and so must the lowercase hex MD5 and SHA-256 strings that callers and cache file names depend on.

Today `ecb` checks that the key is 16, 24 or 32 bytes and that the input is a whole number of 16-byte blocks. It then builds an `AES_KEY` schedule with `AES_set_encrypt_key` or `AES_set_decrypt_key` and runs `AES_encrypt` or `AES_decrypt` on each block. At the end it wipes the schedule with `OPENSSL_cleanse`. `md5HexDigest` calls `MD5` and writes the hex by hand. All of this depends on `OPENSSL_API_COMPAT 10101`. The comment above `ecb` explains why EVP was avoided: its first use sets up the whole provider, which brings in megabytes of library pages.

That reason no longer carries much weight with me. The memory bench now prints a per-mapping breakdown of resident memory rather than enforcing a ratio against the floor program, and the start-up heap reserve is going away too. Keeping deprecated calls alive to save those pages is a poor trade. So I will move to EVP everywhere. I am not going to reach for the provider-level fetch APIs. `EVP_aes_128_ecb`, `EVP_aes_192_ecb` and `EVP_aes_256_ecb` are the plain, supported route.

In `ecb` I map the key length to a cipher with a small switch that returns null for any other length, so the old length check stays in place. The context goes into a `unique_ptr` with a deleter that calls `EVP_CIPHER_CTX_free`, which means every early return releases it. I init with `EVP_CipherInit_ex`, passing the encrypt flag and no IV, since ECB has none. Padding has to be turned off with `EVP_CIPHER_CTX_set_padding(ctx, 0)`. Without that, encryption would add a whole extra block and decryption would reject data that doesn't end in valid PKCS padding, and the caller already fills the input out to whole blocks. `EVP_CipherUpdate` takes its length as an `int`, so I refuse inputs larger than `INT_MAX` before casting, and I need `<climits>` for that. After `EVP_CipherFinal_ex` I check that the bytes from update plus the bytes from final add up to exactly the input size, and I return nullopt if they don't. Any call that doesn't return 1 also gives nullopt, just as a failed key setup does today.

For the digests I'd rather not write the same hex loop in two places. The image cache has its own `sha256Hex` with the same loop, so both files will call a shared `Digest` helper in the kit with `md5Hex` and `sha256Hex`. `md5HexDigest` shrinks to a single call. The cache's `cacheFileFor` switches to `Digest::sha256Hex`, and its `<openssl/sha.h>` include and compatibility define go away. In this file the `aes.h`, `crypto.h` and `md5.h` includes give way to `evp.h`. I still need to check that nothing else in the project leans on the pin or on those headers coming in through this file. The comment in `releaseStartupMemoryOnceSettled` also needs rewording, because it points at the heap reserve.

Edge cases: an empty input is a multiple of 16, so it goes through and should come back empty, with zero bytes written and zero from final. A key of the wrong length still fails before any context is created. Decryption with padding off won't reject garbage, and that matches the old block-by-block behaviour.

Tests should pin the following. Known-answer vectors for AES-128, AES-192 and AES-256 in ECB, for both encrypt and decrypt, should give byte-for-byte the same output as before. A round trip over several blocks should return the original data. Keys of other lengths and input that isn't a whole number of blocks should give nullopt. Output should be exactly as long as the input, with no padding block. `md5HexDigest` and `sha256Hex` should match published vectors as 32 and 64 lowercase hex characters, so existing cache file names stay valid.